The test harness cannot simulate a failing rename. Because of that, no test can check how the game behaves when it cannot replace a saved file such as the high-score table. Tests should be able to force rename to fail with a chosen errno. They also need access to the modules' local declarations that the split headers now hold.

The shared test header includes the public quiz and scores headers and shell.h. It declares failure knobs for pictures, SDL_Init, the video mode, TTF init and calloc, but nothing for rename. The modules now keep their internals in quiz_local.h, scores_local.h and toolkit_local.h. So the tests that read and set game state should include those instead, plus the toolkit one, which probably brings in things like the sound identifiers. I am adding an extern int fail_rename next to fail_init, with the comment updated to say rename fails with that errno.

The harness defines it and clears it in reset_state together with fail_init. It wraps rename so that a nonzero value sets errno and returns -1, and otherwise calls the real rename. That wrapper is weak so a suite can count renames its own way. The build probably also needs rename in its list of linker wraps, which I still need to check. A test should set fail_rename, for example to a disk-full errno, and pin down that the old file survives and that the error reaches the user.